When the depth type of a datum feature changes, the affected element subtree is rebuilt: the old element is freed and a new one is built in its place. Today, if looking up the old element fails for any reason, the code treats it as missing and builds the new element anyway. The tree can then hold two copies side by side, which corrupts the feature. Only an element that is genuinely absent should be built without freeing first. Any other lookup failure should stop the rebuild and report the host's actual error instead of hiding it.

Right now `element_at` gives back a bare element, or null for every kind of failure. Those failures include a path longer than eight ids, a failed `VynElempathAlloc` or `VynElempathDataSet`, and a failed `VynElemtreeElementGet`. `subtree_rebuild` trusts that null. A null parent becomes `VYN_TK_E_NOT_FOUND`. A null child is taken to mean "nothing to free", so `build(at)` runs. That is the cause of the bug: a transient or structural failure in the lookup looks exactly like "the element isn't there". The old subtree then stays while a fresh one is added next to it, under the same id.

I'm changing `element_at` to return a status and pass the element out through a pointer. The status is the host call's own, or `VYN_TK_BAD_INPUTS` for an overlong path, and the out pointer is cleared on any failure. The path is still freed on every branch once it has been allocated. The empty-ids case still returns the tree itself. In `subtree_rebuild`, a failed parent lookup now returns whatever the lookup said. For the child there are three outcomes. If it is found, it is freed and any free error is returned. If the lookup says not-found, the rebuild proceeds as if nothing were there. Any other status aborts before `build` is called. I could have kept the null return and added a separate existence query, but that doubles the host calls and still leaves the original ambiguity open. Returning the status is what this file's other host wrappers already look like.

This rests on `VynElemtreeElementGet` reporting a missing element as `VYN_TK_E_NOT_FOUND`, probably the -4 the comment names. That is worth confirming against the toolkit, because any other "missing" code would now abort rebuilds that used to work. Callers of `subtree_rebuild` used to see only not-found for a missing parent. They may now get other codes, so any caller that branches on `VYN_TK_E_NOT_FOUND` needs a look. Other users of `element_at` elsewhere in the file, if there are any, need the new signature.

Tests should pin down four cases. When the child is present, it is freed once before `build` runs. When the child is absent, `build` runs with no free. When the child lookup fails with a status other than not-found, `build` is never called and that status comes back. When the parent lookup fails, its status comes back unchanged.